Work sprites can only be built from opaque pieces on a black ground. That is fine for the stages, but other screens need pieces laid over one another with masking, and a sprite whose uncovered area stays transparent. Starting the music paused is also tied to a stage object, so other screens cannot reuse it. Composition should support both options, and music start-up should be usable outside a stage.

Today a WorkPiece carries only a sprite id and a top-left position inside the work sprite, so ComposeWorkSprite can only lay every piece down as an opaque block. A WorkSprite has flags for corner-based pieces and for centring the finished sprite, but nothing that says what happens to the area no piece covers, and the description implies it ends up black. I want to add a per-piece mode field that defaults to 1, meaning opaque, so existing stage tables keep their behaviour without edits, and 0 means masked for a piece drawn over others. I also want a transparent_ground flag on WorkSprite, false by default so the stages keep their black ground. The comment stops implying ids 87..99 are the only ones possible. The implementation in ComposeWorkSprite needs updating to honour both fields. A test should check that a masked piece leaves the pixels beneath it showing and that an uncovered area is transparent only when the flag is set.

StartMusicPaused is a private, const member of the stage class, so only a stage can use it. I'll make it a free function that takes the MusicSetup it needs, documented as loading the music, setting the loop, resetting the synthesiser, setting the master volume and starting paused, giving each call a moment and keeping the window alive meanwhile. The stage's current call sites probably need to pass their music setup from def_, and the definition moves out of the class.